A device write can still be torn by a signal. Today only SIGINT, SIGTERM and SIGHUP are caught and deferred until a running write finishes. SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM still end the process at once, which can leave the device's memory half-written. Every catchable signal whose default ends the process should be handled the same way. The exit status should be the signal's, and the JSON result should report the device as replaced.

Right now SignalWatch blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and reads them from a signalfd. So these three become requests on the Interruption token, and the command can finish a write that is already past its C. Any other signal whose default action terminates the process is not blocked, so it still kills ovrel mid-write. I want a single list of watched signals in the header, kWatchedSignals, that adds SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The constructor builds its sigset from this list, and the header comment refers to it rather than naming three signals. One shared constant keeps the mask and the documentation in step, which a literal inside the loop would not. The header needs signal.h for the constants. SIGKILL and SIGSTOP cannot be caught, so they stay out.

SignalName also needs cases for the new signals, or messages would say "signal N". A test should send SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM in the middle of an upload. For each one it should check that the exit status is 128 plus the signal number, that the device memory equals the padded library, and that the last JSON line reports "replaced". Some existing tests expect a timeout message that probably changed elsewhere and still need updating.